The player's main window spends startup time decoding skin bitmaps one by one on the main thread as it is built and first painted, which delays the first paint. The bitmaps the window needs from the start should be decoded ahead of time on another core. The results must match a normal load exactly, and a bitmap installed by code must never be overwritten by one decoded ahead.

Today the bitmap cache in the ui layer fills lazily: SkinBitmap(id) decodes the resource on first use, and InstallSkinBitmap puts an explicit image under an id. I want PrefetchSkinBitmaps(ids) to start decoding in the background, called in main before the volume monitor and the window are built. A static CKorviPlayerDlg::StartupBitmapIds() gathers the ids from the background, map strip, chips, inset, icon, every button and slider in kButtons/kSliders, and the combo faces, deduplicated through a std::set. Keeping that list next to the tables that use the ids is better than a hand-written list in main, which would drift.

There are a few edge cases. An InstallSkinBitmap may land while a prefetch for the same id is running. It has to take that prefetch over and then win, so the install is never replaced afterwards. An id with no resource behind it must still come back as nullptr. A repeat prefetch must leave cached entries alone, so their pointers stay stable. The test pins all of these down. It uses ids no other test loads, compares the prefetched image with a direct RGB32 load of ":/skin/227.png", checks that the 4×4 install survives, and checks that the second prefetch leaves the cached pointer for 227 unchanged.